The hostile-input test for a refused piece is harder to read than what it checks. It round-trips every decoded value back to bytes, wraps around its piece list, and then also tests reset. It never states how many values decode before the gap, or that the call reporting the gap returns false. I want that test to pin exactly those points: the whole values that decode before the refused piece, the failed result at the gap, and that a container's partial decode frees what it held. Reset behaviour after a refused piece should be covered in the primitives tests.

Today ARefusedPieceLeavesNoSilentGap feeds pieces from each case's piece list, indexed modulo its length, until axdr_feed refuses one. After each piece it drains the stream with a fresh Value per call. Every decoded value is re-encoded through mem and compared with the matching slice of the wire, using a per-case element size `each`. After the loop it calls axdr_reset, feeds the start of the wire again, expects TRUE for IN6_ADDR and PENDING for MAP, and then ends input. Much of that machinery has nothing to do with the claim in the comment. The one number that matters, how many values come out before the gap, only shows up indirectly through `done` in a failure message.

Counting is enough for the assertion. With a budget of 1024, the first IN6_ADDR piece of 512 bytes holds 32 sixteen-byte addresses, and the 1040-byte piece that follows is over the budget, so it should be refused. For the MAP, 600 bytes do not complete the map, and the 1100-byte piece is refused, so no whole value arrives. I add a per-case `whole` (32 and 0) and count TRUE results. After each feed I expect FALSE if that feed was refused and PENDING otherwise. After the stream scope closes I check that the last result is FALSE, that the count matches, and that heap_live is back where it started. Re-encoding adds nothing once the count is fixed, so the addresses can be uniform filler bytes and `each` goes away.

Iteration now walks the piece list once, with no modulo, and stops as soon as a decode returns FALSE. Each case has a refused piece in its list, so the loop reaches the gap. I keep one Value across all calls instead of a new one per value. For the map this means the value that holds the partial decode is the same one whose decode fails at the gap. The heap check after the scope then shows that the failed decode released what it held, and that no later decode silently continued from the bytes after the gap.

The reset check is still worth having, but it is about a stream's state and not about hostile containers. It belongs in StrayCallEndOfInputAndReset, which already drives a refused piece and checks that axdr_string then returns FALSE. There I reset, feed the first 4 bytes of that wire again, and expect axdr_int to return TRUE with 8. The test comment changes as well: it drops "until a reset" and says the container's decode ends at the gap.

The edge cases to keep exact are that the refused feed is the one that flips the result to FALSE, and that a MAP partly buffered at the gap produces zero values and no leak.